Naming a pipe or an endless device such as /dev/zero as the data file hangs the run. The pipe blocks or can be read only once, and the device never ends. The program should show the usual "cannot be read" error box and log its two lines for such names, exactly as it already does for a missing file or a directory.

Today Choose_data_file rejects only two cases. One is a name that Is_directory reports as a directory, which it checks with stat and S_ISDIR. The other is a name that Datafile_open fails on. Everything else gets opened. The data are counted first and then read again from the start. Only a regular file supports that. A FIFO blocks on open or gives its bytes only once, and /dev/zero never reaches an end, so the count never finishes. Adding more special-case checks beside the directory test would leave other special files uncovered. It is better to turn the test around and accept only regular files. There is already an Is_regular_file helper, used when choosing image names, so I can drop the local Is_directory and the sys/stat.h include and call Is_regular_file before Datafile_open. I expect that helper follows symlinks the way stat does, so a link to a real file keeps working, but I still need to confirm it.

The comment on the check should explain why only a regular file qualifies. The bad-input test for files that cannot be opened should gain a mkfifo'd pipe.dat and /dev/zero next to nothere.dat and adir.dat. For each name it should expect status 0 and the two log lines with the name shown as given. It should also use a run timeout, so that a regression fails the test instead of hanging it.